The context-word libraries only guess characters that follow numbers or letters. A syllable typed at the start of a sentence or after a mark, just before a digit (第2章, （约10天）), gets no preferred character. That context should be covered too, with one-off evidence such as 统 from 统一 kept out.

This header documents three gap contexts: after a digit, between two digits, and after a Latin letter. ContextWordsReport counts words for each of them and for not_placed. Nothing covers a word standing before a number. I want a fourth context for the sentence start or a mark before a digit, fed by the characters that open dictionary words ahead of a numeral, and the report needs a before_numbers count beside the others. Ranking by distinct contexts, as the after-numbers case does, suits measure words. Before numerals the following characters are few and common, though, so weight should decide the winner (或 over 活), and that is probably best passed to the ranking as a choice.

A candidate seen before only one numeral is weak evidence: 统 comes almost entirely from 统一. So I add kWordBeforeNumbersContextsMin, set to 2, next to kMeasureWordContextsMin and document it. A test should pin down the count of three words, that weight beats context count (第 over 地), that single-number candidates are dropped, and that the words are placed only after the start or a mark, before digits.